A live (sensitive) query result computes every select expression for each row it reads, even when the reader only looks at a few of them. A table reference inside another statement may read a couple of positions, and a filter may test a single computed column. Reading a row should compute only the values its reader actually uses. This avoids evaluating expensive or unused expressions on every read of a live result.

Right now ReadRow calls QueryLink->LoadQueryRow(row) whenever the query link is a sensitive result, and that fills in every computed value. CompleteFilterRow does the same for filter rows. Nothing tells the query manager which positions the caller will read. So I am giving LoadQueryRow a mask of wanted positions. From what I can see of its lambda, a position past the mask's size counts as wanted, so an empty mask still means "load everything". For ReadRow, the cursor builds the mask one of two ways. If a reader has named positions through SetReadPositions, those are used, for example a table reference that collected the column references of its statement. Otherwise the mask comes from the cursor's own columns via GetTableColumn()->Index, which is what a client can see. If any column has no table column, or its index is negative or outside the row, I fall back to an empty mask so every value is read, rather than guess.

Positions outside the row are skipped. A negative count is clamped to zero. SetReadPositions does nothing when the same positions are set again. ReadShownColumns resets to the column-based default, and a reused spare cursor has to call it so that a previous reader's positions don't linger. The filter path takes the positions a condition reads beyond the stored columns. Tests should check that a sensitive cursor skips columns no one reads, that unknown column indices still load everything, and that a reused cursor goes back to its shown columns.